In the ticket-recording tests, two of the agent's steps, the plain sale and the lap-child sale, each carry their own full copy of the ticket-form routine. That routine types the passenger document, presses Return, waits for the name field, types the expected name if none came back, arms the observation, clicks OK, records what was sent and gives up on the form. The copies differ only in the document number. Keeping them in step is error-prone, and writing new steps means pasting the block again. The form-filling should be written once and shared, with the tests' behaviour unchanged.

Today `Venda` and `CriancaColo` each open the same `QuandoModal<TFrmPassagem>` lambda. In it, `Digitar` puts a document into `FraPassageiro->EdtDocumento` and the step presses Return. It then waits with `EsperarAte` until `EdtNome` has focus, pauses briefly, and fills `EdtNome` with `t.esperado` if it is empty. After that it focuses and clicks `BtnOk` around `t.Armar()`, calls `t.Observar` with the name, and ends with `GravacaoPassagensTest::Desistir` on `BtnCancel`. The only thing that differs is the document string: "30303030" for the sale and "12121212" for the lap child. Everything around the lambda stays in each step. That includes opening the schedule, picking the seat, the `responder` that answers "Deseja…" prompts with No, the expected name, and the final action (Alt+V or `ActCriancaColo`).

I want one free function next to the steps that takes the test and the document and registers that modal handler. Each step then calls it right before triggering its action. I am passing the document in rather than the expected name, because the name already lives in `t.esperado` and the lambda reads it from there. The lambda has to capture `t` by reference, as before, and the document by value. The handler runs later, when the modal opens, after the helper has returned, so a reference to the argument would dangle. I am not folding the seat click or the responder into the helper. Those parts vary by step or belong to the step's own story, and the comment on the helper should say plainly that it is only the form as the agent fills it.

Ordering matters. `QuandoModal` has to be registered before the key click or action that opens the dialog. The call therefore has to sit exactly where the old block sat, between setting `t.esperado` and firing the action. Other steps in the file probably have similar blocks worth checking, but I am only touching the two copies that match exactly. Separately, the fixture now wraps `TFrmPassagem::PreencherPassagem` in an explicit `bool(...)` conversion. That change sits beside this one and is not needed for this refactor.

No new test is needed. The existing recording tests for the sale and the lap-child cases are the check, and they should pass unchanged. They have to keep sending the same passenger name and keep ending with the form cancelled after observation. A rebuild confirms the lambda capture compiles, and running the tests confirms that both steps still record "PASSAGEIRO TRINTA" and "CRIANCA DE COLO".